The tray tip is cut by bytes, and how a byte run is split into characters depends on a code-page callback that callers must pass in, such as Shift-JIS or UTF-8. Text in non-Latin scripts therefore loses most of its room: 127 three-byte characters are cut to about 42. The tip should be measured the way the shell probably stores it, in UTF-16 units: the time text holds up to 127 units and the whole tip is cut to 127 units. Cuts must never split a surrogate pair or separate a letter from its combining accent, and no caller should have to supply a character-length function.

Today ReadRemoteClock cuts the rendered time text to 127 bytes, and CutTip cuts the whole tip to 63 bytes. Both take an optional CharacterLength callback that reports how many bytes the character at a position uses. The tests pass a Shift-JIS lead-byte function or Utf8CharacterLength so a two-byte or multi-byte character is never split. Without a callback, the cut falls wherever the byte count ends. ConvertPictures and ReplaceFirstPicture take the same callback so they only match pictures at character boundaries, and Place is built with a zone and a callback.

The problem is the unit of measure. The tip is probably handed to the shell as wide text, where the limit is a count of UTF-16 units, not bytes of some local code page. Counting bytes of UTF-8 text gives multi-byte scripts a fraction of the room they really have. The callback also lets each caller choose a different idea of a character. Since the text is UTF-8 throughout, that choice has no purpose. I want one rule: decode the UTF-8, count UTF-16 units, and cut at 127.

I could keep the callback and just raise the byte limit, but then 127 characters of three bytes would still be judged by their 381 bytes, and a Shift-JIS path would remain that nothing needs. So I am dropping the CharacterLength parameter from ReadRemoteClock, CutTip, ConvertPictures, ReplaceFirstPicture and Place, and counting in one place with a UTF-16 length helper that the fuzzer can also call. The tip texts for a missing file and a missing timer now come from the host through NotFoundTip and NoTimerTip, which is probably where they can be given in the user's language. That part still needs a look across the hosts.

These are the edge cases. A character outside the basic plane takes two units, so a surrogate pair that straddles the 127th unit is dropped whole, and one that ends exactly on it stays. In CutTip a letter followed by a combining accent is cut as a pair too: with 126 letters ahead the pair goes, and with 125 it stays. A stray UTF-8 lead byte counts as a character on its own, and the whole character after it is cut before it. Empty text stays empty. The time text is never blanked, and a %c expansion past 128 is still cut to 127.

In this test file the characters field and the local ShiftJis helper go, and the calls to ReadRemoteClock lose that argument. In the zone test the positional nullptr before the clock pointer goes as well. The byte cases for 127, 128 and 400 ASCII characters stay as they are. The fake host in the tray tests needs the two new tip overrides. The picture tests lose their double-byte runs and take Cyrillic and CJK UTF-8 repeats instead.

The tests should pin the time text at 127 units: 130 three-byte characters keep 127 of them, and 128 two-byte characters keep 127. They should also cover a four-byte character that straddles the cut and one that ends on it. CutTip should be checked for 127 units, combining accents, and the stray lead byte. The fuzzer can no longer predict the exact cut byte. It should check that the tip has the right head and brackets, that the time text is a prefix of the rendered text no longer than 127 units, and that it equals the rendered text whenever that text is 127 bytes or fewer.